Reading the strings of a script computes a stack effect, with its literal values, for every record, every time. Most scripts never need it. Those effects matter only where an If's condition could be decided by the values on the stack, yet long scripts without any If pay the full cost in time and memory. Gather the per-record stack effects only for scripts that contain an If, in both the raw-bytes path and the readings path. The pool ways the player takes, and the strings read, must come out exactly as they do now.

Right now `read_strings` calls `effect_of` inside the `mark` lambda for every record and stores the result in `effects`, which is reserved to `*count` and grows by resizing when an index arrives out of order. It does this whether or not a `PoolWays` is ever built. Later, only when `readings || pools.size() > 1 || branches`, it creates a `steps` vector. It copies each effect and its `first` into the step's `number`, then lays the marked non-Plain steps over that while keeping the effect. So most of that work is thrown away for scripts that run straight through. Even when the ways are run, the effects only pay off where an If can be decided from known stack values.

My plan is to settle up front whether the list holds an If at all. For a raw byte list I walk the records with `CActionsItem::RecordSize`. I stop at `SwfAction::End`, and I give up with false when a long record (code of 0x80 or more) has fewer than 3 bytes left, so a truncated header is never read. I should still check that `RecordSize` always advances for a well-formed short record. Otherwise I look at each parsed `CAction`'s `m_ActionCode`. When the code falls back to `readings`, it rebuilds `pools`, `marks` and `tries`, so the same question has to be asked again over `readings->Order()`, because that order is what gets marked.

When there is no If, `mark` keeps only the marks, exactly as now, and skips `effect_of` entirely. `steps` is then built from the marks only if a `PoolWays` is needed. When there is an If, I size `steps` to `*count` up front and write each record's full step directly in `mark`. That means the `way_step` result plus `effect.effect`, and `effect.first` as the number only when the operation is Push. The old code took `number` from `effects[k].first` for unmarked steps and from `way_step` for marked ones. So I need to confirm that a Push record is never a marked step whose own `number` matters, and that `first` is meaningless for non-Push effects. An index at or beyond `steps.size()` is now dropped, where the old code would have grown `effects`. I believe `*count` bounds the indices, but that deserves a look.

I prefer this to simply moving the effect computation under the `readings || pools.size() > 1 || branches` condition. That condition is only known after the loop has marked every record, and `branches` gets set inside `mark`. Deciding on the presence of an If needs only a cheap pre-scan, and it also avoids the second pass that filling `effects` afterwards would take.

One side effect is that `literals` stays empty when there is no If, since only `effect_of` fills it, and it is moved into `PoolWays` empty. I should check that `PoolWays` uses the literals only to decide If conditions. If so, an empty vector is harmless there. The `readings` path must also clear `literals` as before and reassign `steps` with `assign`, so no stale entries survive from the first pass. The comment above the vectors needs rewording to say effects are kept only where an If may be decided.

Tests should pin down a few cases. A straight-line script with several pools but no If must give the same `PoolWays` outcome and strings as before. A script whose If is decided by pushed constants must still resolve the branch. A byte list cut off inside a long record header must not read past the end. The readings fallback must recompute the If check from its own order.